When the print service stops after it has been handed a printout, the teacher is told the printout never reached the printer and a PDF is saved "instead". That is wrong: the printer may already have printed it, and the service may print it again when it comes back. Printing should tell the teacher what is actually known. That covers a service that forgets finished printouts, a queue that holds new printouts until released, and a printer the service will retry later. A saved PDF should be described as a copy to print only if the printout does not come out. Otherwise teachers print duplicates or wait for printouts that are held.

Today, when the private service is stopped once it has spooled the document but the backend is still held, the test expects "The printout has not reached the printer kwtest yet: the print service stopped before the printer had it…" and a PDF described as saved instead of the printout. The claim that the printer did not have it is more than the program can know. The program only loses its connection; the printer may already have received the whole job. On the other side, the job-state query, JobState, returns 0 both for "no answer" and for a service that answers but has forgotten the job. A service running with PreserveJobHistory No forgets jobs, so a finished printout looks like one that vanished.

In the printing code I am turning the job query into AskJob. It returns a JobStatus that separates a state, a job the service does not know (kStatusNotFound), and no answer, and it also reads job-hold-until. SendToPrinter will return a SendOutcome: the words, plus whether a PDF is kept as a replacement, kept as a copy in case, or not kept. I prefer this to overloading the empty string that SendToPrinter returns today. That empty string already means both "printed" and "still queued", and it cannot say whether a copy is wanted. This needs kTagZero and ippGetString in the client table. The messages for a stopped service, a forgotten job, a held job and a retried job all have to be written.

The tests need a backend that can imitate each of these cases. It appends "job $1" to a .log file after printing, so that Printed() counts what really came out. It waits while a .after file exists, to act as a printer that has everything but has not reported it yet. It exits 1 while a .fail file exists. PrivateService takes extra cupsd settings, such as PreserveJobHistory No and JobRetryInterval 1. It also gets Jobs() and Spooled(), which count the c and d files in the spool, and Admin can return standard output so I can read lpstat. ExpectSavedInstead becomes a wrapper around ExpectSaved, next to a new ExpectCopySaved with the "to print only if the printout does not come out" wording.

The cases to pin down are these. First, the existing stopped case now expects kStopped and a copy, and after release the log shows two printouts. Second, a service without history gets the "keeps no record of it now" message and a copy, and the printout still comes out. Third, a held queue (job-hold-until-default=indefinite) says the printout is held until released, saves no PDF and prints nothing. After lp -H resume it prints exactly once, because a copy would only cause a second print. Fourth, with printer-error-policy=retry-job and a failing backend, the test expects the "holds it to try again later" message and a copy, with nothing printed until the .fail file goes.

The subtle case is a service that stops just after the backend wrote the output. I stop it once Printed() exceeds 0, then expect kStopped, one printout and one job. After a restart I wait for lpstat -o to come back empty, and Jobs() must still be 1. The program must not hand the job over again; any reprint comes from the service itself, as the message warns. I do not assert how many times the printer prints after the restart.

Last, when the fallback folder does not exist, the forgotten-job message must still describe a handed-over printout, not a stopped one. It adds "No copy could be saved as a PDF file in the folder … (ErrorWords(ENOENT))". For that the tests need platform/RecordFile.h and <cerrno>.